Code that takes the cross-process "STATE" mutex has to release it and close its handle by hand on every return path, and some paths get this wrong. The goal is for each scope that takes "STATE" to give back everything it took on every way out, so that neither "STATE" nor the handle stays open.

Today the start path in StartWithCount calls cmInitCPMStateSem, then cmCtrlCPMState(INFINITE), and later cmReleaseCPMState and cmCloseCPMStateSem. Each early return has to remember the right cleanup calls, and the only guard against forgetting them is discipline. The file around it is already moving to UniqueHandle for the event handles in cmPostRunningSem and cmInitRunningSem, so "STATE" should get the same scoped treatment.

I am declaring a small non-copyable holder next to the cm* declarations. It tracks two flags: whether Open created a handle of its own and whether Request got the mutex. The destructor releases "STATE" only if it is still held, and closes the handle only if Open made one. That second condition matters because the CPMgr keeps its own handle for its lifetime, and a holder that never called Open must not close that process-wide handle. Each method returns the raw cm* code, so the callers keep their ZEL_ERROR_POINT traces unchanged.

Release can also be called explicitly. It returns 0 when "STATE" is not held, and it sets the held flag to false before calling cmReleaseCPMState, so a later destructor never releases twice. StartWithCount calls it explicitly so it can still trace REL_CPM_START_ERROR. Its manual close calls then go away.

A test needs to pin down two things. First, after a scope ends without Open, "STATE" is free to another thread. Second, with Open followed by an explicit Release, "STATE" is free immediately and the open-handle count returns to where it started.